The command-line tool waits a fixed time for each instrument, and apply and sweep cannot go ahead when the converter's factory data cannot be read. Users want to set the answer time-out themselves, and to choose to proceed without gain correction in that case.

Inside a session, each line also needs its own settings: cables must not carry over from an earlier line, and each line's documents should go to standard output, one per line.

Today Invocation carries the command, json, trace, the debug settings, addresses and per-command values, but nothing about link timing. The Model's links use their own fixed time-out. The parser now accepts --timeout-ms, with a default of 5000 and a range of 50 to 600000, and --accept-no-factory-data for apply and sweep. So Invocation needs timeout_ms, defaulting to the same 5000, and accept_no_factory_data, defaulting to false. Bench hands the time-out to Model::set_link_timeout_ms before connecting. Keeping the default here equal to Model's own keeps behaviour unchanged when the option is absent.

The run command also needs a session_line flag, so a line knows it is part of a session and writes its document as a single line on standard output. Where exactly that flag is set, and how output honours it, still needs checking in the run path. Tests should pin the default time-out, rejection of values below 50 or above 600000, and that the factory-data flag is accepted only by apply and sweep.